A container hosting the control cannot offer the usual context-menu verbs for it. Today the control answers dispatch, control info and window hosting, but nothing that lists the actions a container can put on the object's menu or lets the container run them. Users expect an "Edit" that activates the control in place, with focus, and a "Properties..." that opens its property page. A verb the object does not support should be refused with the standard invalid-verb status.

The interface header declares ids and abstract classes for Unknown, DispatchObject, ControlInfo, ControlWindow and the property page. Nothing there describes OLE verbs, so a container has no way to ask which verbs an object has or to invoke one. I am adding an OleObject interface with its own braced id, in the same family as the other private ids. It has verbs(), which returns a span of id and menu-text pairs, and doVerb(id, parent, window). I also add the verb numbers OLEIVERB_PRIMARY (0) and OLEIVERB_PROPERTIES (-7), plus the statuses OLEOBJ_E_INVALIDVERB and E_FAIL with their usual COM values. The destructor stays protected, like the other interfaces, because lifetime belongs to Unknown.

I keep the verb table as data, not fixed methods such as edit() and showProperties(). That way the container builds its menu straight from the names, including the & accelerators. The parent is a void *, as createWindow already takes, so the header stays free of Qt types.

On the control object, queryInterface has to hand out the new interface. The primary verb reuses createWindow(parent), activates the window and returns it through window. If no window is made, the result is E_FAIL. Properties runs the property frame. The tricky cases are a null window pointer, which must never be written through, and window being cleared first on every path. Tests should cover the two listed verbs, the invalid-verb status for an unknown id, and a null window out-parameter.